A TEdit only edits at the end of its text. TypeKey appends a printable character and backspace drops the last one, whatever the caret or selection is. So a user who clicks into the middle of the field, or selects a word and types over it, gets the wrong result, and the model disagrees with what the widget shows. Paste skips the key filter and MaxLength altogether. Typing should go in at the caret or replace the selection, backspace should delete the selection or the character before the caret, and pasted text should pass the same filter and length limit as typed keys. Code should also be able to read and set the selection.

Today TEdit::TypeKey runs KeyPress. Then it either calls SetText(Utf8DropLast(text_)) for backspace, or builds text_ plus the encoded key and keeps it if AcceptsMoreText allows. The model has no caret at all, so the widget's cursor position has no effect on the edit. The Qt line edit probably works around this, and not reliably. I will give the model a selection, selStart_ and selLength_ counted in characters, exposed through SelStart, SelLength, SetSelStart and SetSelLength. A new SetText puts the caret after the end. The readers clamp to the current text because text set as a caption does not go through SetText and does not move them.

TypeKey then splits the text at the selection into before and after by Utf8Offset. Backspace deletes the selection, or the character before the caret if there is one. A printable character replaces the selection, and the MaxLength check counts the length after the replacement, so a full field still accepts a key typed over a selection. A private UserEdit sets the text, puts the caret, notifies Selection, and fires OnChange only on a real change. PasteText feeds each printable character through TypeKey, so the filter and MaxLength apply per character and line breaks drop out. AcceptsMoreText goes away, and KeyPress becomes private. The Qt peer must now push the widget's selection into the model before each key or paste, converting UTF-16 indices to character counts. It must also avoid echoing that selection back to the widget.

The tests should be a table of cases: insert at the caret, replace a selection, a full field with and without a selection, backspace over a selection, over a Cyrillic character and at position 0, and a read-only field. Each case checks the text and caret. A paste test should check which characters reach the filter, the truncation to MaxLength, and the sequence of OnChange calls.